The first stage of the nearest-feature lookup picks between the nearest named point and the nearest junction. That choice is buried inside Window_t::FindNearestFeatureAt, so nothing can test it apart from a full map query. Make it testable on its own, including its tie-breaking rules, with no change in behaviour.

Today FindNearestFeatureAt runs FindNearestNamed and FindNearestJunction, then decides inline. If the named point has a text, the junction wins only when it has names and its distance is strictly smaller. Otherwise the point is built with MakePointFeature using the platform symbol list and the icon for its type. With no point text, a junction with names is used, and otherwise the result is the empty NrstFeature_t. Checking edge cases such as equal distances or a nameless junction would need a map set up to produce exactly those results, which is awkward. So I'll move the decision into a free function in namespace map. It takes the window, the named result and the junction hit. The header needs NrstFeature_t and a forward declaration of Window_t, and the window code then just calls it.

A free function, rather than a private member, lets a test pass hand-made NrstText_t and NrstHit_t values straight in. The test should pin down five cases. Equal distances keep the point. A strictly nearer junction wins. A junction without names loses even when it is nearer. With no point text the junction is used at any distance. With neither, the result is Kind_None with no lines. It should also check the kind and the first line of each result. The point case needs symbol resources loaded.